The BatchInsert constructor's initializer list packs several members onto one line. The call that sends SQL and values in Run also runs onto one very long line. Both are hard to read and to diff. The file should follow the project's usual one-member-per-line layout and wrap long calls. Behaviour must not change.

Right now the BatchInsert constructor sets m_connection and m_head on one line, and m_columns and m_rowsPerStatement on another. m_rowMarks sits alone between them. The mix hides which member is which, and any future edit to one member touches a line shared with another. In Run, the call to m_connection.Run builds the statement from m_head plus BoundLists::Marks(rows, m_rowMarks). It passes either all of m_values or m_values.first(count), and all of that is on one overly long line. I'm putting each initializer on its own line, in the existing declaration order so there are no reorder warnings. I'm also breaking the Run call after its first argument and lining the continuation up under the opening parenthesis.

This is formatting only. The conditional on count == m_values.size(), the first(count) slice and the later remove(0, count) stay exactly as they are. There is no new logic to test. The existing batch-insert tests passing unchanged is what pins down that nothing moved. If the project has a formatter config, the result should match what it would produce.